In the benchmark's ratio report, the reference row under alpha extraction is labelled "its floor (bytes moved only) / memcpy". The nested parenthesis and repeated "/ memcpy" make it hard to read as a sub-row of the line above. It needs a shorter label that still says what the row measures.

In main, after the benchmarks run, PrintRatio prints named ratios against BM_Memcpy for each size string s, each with a target. The row right after "alpha extraction / memcpy" is indented with two spaces to mark it as a sub-row. Its target is "none: for reference". It divides BM_ExtractionFloor by BM_Memcpy, and its label repeats "/ memcpy" after a parenthetical, which clutters the column. The indent already ties it to the memcpy ratio above, so the denominator is implied. I'll relabel it "  its floor, bytes moved only" and keep the leading spaces so it still reads as a sub-row.

Only the label text changes. The benchmark names, the denominator and the target string stay as they are. A comment elsewhere now points readers to the image benchmark for timings, so clear labels here matter. Any script that parses the report by label text probably needs a look. No test pins this string.